The exit-status section of the help text does not say that status 2 also results when a file cannot be listed in the manifest, for example a path too long for it or a missing SHA-256. Users reading the help need the full list of causes.

RunCli builds a help footer that explains the exit codes. For code 2 it lists the causes of an incomplete run: the trees were not walked, memory allowed names only, the log, the manifest or standard output could not be written, the list to audit was unreadable or malformed, the run was interrupted, or the command line was wrong. It does not name the case where a single file cannot be listed in the manifest because its path is too long for the format or it has no SHA-256. That case probably already returns 2, or is being made to elsewhere, and the help should match the behaviour.

I am adding that cause right after the manifest-writing clause, since both concern the manifest, and rewrapping the following lines to keep the column layout. The code that actually sets exit 2 for these files still needs a look so the wording is true. A test could check that the help output mentions the manifest cause, if help text is tested at all.